Writing WML headers and output does more work than it needs to. Each converted text is built as a fresh string and copied into the page text. AutoHeader also asks the terminal for Displayer twice: once to choose web or WML, and again when it sets the content type. The output must stay the same while these extra copies and the repeated query go away.

Today Ascii returns a new u16string: WriteOut writes that string, and the deck header puts it into a larger text it writes. PutWmlContentType always calls Displayer itself. AutoHeader has already checked IsWeb before it reaches PageHeader, so on the WML path the terminal is asked again. I will split Ascii so it appends into a caller-supplied string. Ascii itself becomes a thin wrapper, which keeps its behaviour the same. When `out` is empty, converted text is moved into it rather than copied. I will also add a PutWmlContentType overload that takes the web answer the caller already has. The old overload will ask Displayer and then forward to it.

The declaration must state that `out` must not hold the input text, because appending to the same string would alias it. The PHPXML and gb2312 branches need to go through the move-or-append helper. The escape path needs an appending form of RepairAndEscape. I still need to confirm that this form exists in the text module. The calls wrappers and the frame members also need updating. A test should check that Ascii and AppendAscii give the same output for every family, and for both an empty and a non-empty `out`. It should also check that AutoHeader's WML path queries Displayer only once, while the content type and charset stay the same.